When an export fills a table for a program and the heap refuses memory partway through, the caller can still be handed a table that looks valid but is incomplete. The table may have no lines, or it may be missing a cell, and nothing signals the failure. Such a table can pass for real data, for example as a file with no version information. Every export that builds a table should treat a failed allocation like any other refused String and return no table at all, never a partial one.

Today `Table::redimension` releases the old lines and allocates a slot array with `FarAlloc`. If that allocation fails, it sets `lineSlots_` to null and returns silently, leaving a live table with no lines. `putCell` also returns false when `lineblock::make` fails, but nothing records that. The export guard only knows something went wrong through a refused String, so both failures slip past it. The guard then hands out a table that is empty or has holes.

The fix is to make these paths count a refusal. `redimension` should call `String::countRefusal()` when the slot array is refused. The constructor that takes a shape cannot count a refusal, though: ITABNEW's table must keep its documented shape of live with no lines. So I'll split the real work into a private `makeLines` that returns whether the slots were obtained. The constructor calls `makeLines` directly, and `redimension` wraps it and counts the refusal. `putCell` counts a refusal when the line block fails. Once a refusal is counted, the guard has to free the table and not just return neutral. For a `KoltraTable` result it will call `frame::discardTable`. That function lives here because it needs Table's definition: it looks up the handle with `FarTableOf` and passes it to `Table::destroy`, and it ignores null.

Some callers need to follow the same rule. The file-info builder should create an empty table and then redimension it, so a refused slot array counts. Its refused version block and a failed `insertLines` should count too. Tests should force allocation failures in redimension, putCell and the file-info export, and check that no table is returned. They should also check that ITABNEW still gives a live, lineless table when allocation fails.